Each paint of a drawn control rebuilds its background from scratch: it loads the background bitmap, makes the mask colour transparent and lays it over the button face. Meters repaint often, so this repeated work is wasted. The background should be composed once and reused, with only the control's own drawing redone on each paint. Rendered pictures must look exactly as they do today.

Today the header promises that no drawing object survives a paint. Every paint composes the off-screen picture from nothing: the background bitmap, pixels of the mask colour made transparent so the button face shows, then DrawContent. I will keep the composed background in the base class, stored under everything it depends on: bitmap id, image width, control width and height, mask colour and face colour. That makes a cache hit a plain comparison. It also means a change of size or palette produces a fresh background rather than a stale one. The level meter switches between bitmaps 442 and 443, so one cached slot is not enough, and I will hold a small vector of entries.

I will also add InWindowPaint, separate from InPaint. Subclasses such as the meter need to tell a real window paint apart from RenderPicture, which probably also runs DrawContent, so the face they record matches what is actually on screen. Tests should check that RenderPicture output is unchanged, and that it stays correct after a bitmap switch and a resize.